Our HTTP client can accept a reply header far larger than its header limit if the header arrives in several large receives, each of which stays under the limit on its own. A header that is too large overall should fail with the header-limit error however it is split across the network. Otherwise the limit does not bound how much header we buffer and parse.

In http_pipe::parse, each receive goes to the Beast response_parser, which consumes what it can from the buffer. The parser enforces header_limit only against the part of the header it has not taken yet. When a receive brings in whole fields, the parser takes them and the remaining count starts again, so a header sent in pieces can grow well past kHeaderLimit. The fix I'm considering is to count it myself: reset a per-reply header_bytes in next_reply, and in parse, when the header is not yet done before a put, add the bytes that put used. If the total exceeds kHeaderLimit, finish_read with http::error::header_limit. This relies on the premise that a put which ends the header takes none of the body, which I should check against Beast's behaviour. Counting in the pipe keeps the existing parser limit and adds no buffering of its own.

The test should send a 100 KiB header in 52 KiB pieces with a 50 ms gap, so each receive stays under the limit and only the total goes over. It should expect read_err with header_limit on both plain and TLS. The existing 20 KiB and 70 KiB rows should still behave as before.